Code-page detection results have no common wording in reports, so each place that prints or emits one could phrase it differently. A shared way is needed to state a verdict both as a stable JSON value and as a readable line, so that scripts and users see the same terms everywhere.

This header already holds shared report vocabulary: fixed phrases such as kNotCatalogWords and kNoDuplicatesWords, and helpers like NotWrittenSummary that turn a count into words. A charset verdict from the tagedit charset code has no such home yet. I am adding two functions here and including "tagedit/Charset.h" for CharsetVerdict. CharsetVerdictCode returns a fixed token, "detected", "plain" or "cannot_tell", for JSON output, where a stable value matters more than prose. CharsetVerdictWords builds the line a user reads, such as "cp852 (92 %)", "plain ASCII" or "cannot tell (best: cp852, 41 %)".

The words form needs the best candidate and its confidence because the detected and cannot-tell cases both name a code page and a percentage. The plain case ignores them. A test should pin each of the three verdicts in both forms, including the space before "%". The callers that format verdicts on their own probably still need a look, so they can switch to these helpers.